Today the Monitor and the Recorder each open their own serial port, so two windows can end up fighting over the same COM port. The program editor also rides on the Monitor window itself: it reaches into that window's port and engine to decide whether a station is connected. The program should have a single shared line that each tool takes its turn on. The editor should depend only on the Monitor's polling engine, so transfers happen between that engine's polls and not through a window's private port.

TVRX5 is built from a TVRW2& and keeps it as monitor_. It constructs Transfer from monitor.Engine and reads SelStation, StationConnected and CommWriteEnabled from monitor_.Engine in UpdateButtons. LineReady asks monitor_.Port.Open() before checking Transfer.ReadyStation(). Once the windows share one LineOwner, TVRW2 no longer has a Port of its own. Its Engine is built on the shared line, so "is the Monitor's port open" is no longer the right question. The question now is whether the Monitor's engine holds the line.

Everything the editor uses already lives on PollEngine, so I'll take a PollEngine& instead of the window and store it as engine_. The vrwmon.h include and the TVRW2 forward declaration then go away. The constructor no longer needs a local engine alias, since the parameter is the engine. LineReady asks engine_.LineExchange().HoldsLine(). I'm relying on PollEngine exposing that exchange; this needs a check. I prefer this to asking the LineOwner directly. The line may be open while the Recorder holds it, and transfers must only run while it is the Monitor engine's turn.

CreateForms then passes forms->VRW2->Engine. A test should pin down two cases. With the line open but held by the Recorder tool, LineReady shows the "No station connected" message and returns false. With the Monitor holding it and a ready station, it proceeds. The Write button should still follow the selected station's CommWriteEnabled.